In the print_all formatting code, the local struct that pairs a run of literal text with the conversion that follows it is named `Directive`. It holds a member of type `fmt::Directive`, and that member is called `d`. Every reference therefore reads like `d.d.cls`, and it is easy to confuse the local wrapper with the `fmt` type of the same name. Rename the wrapper, its field, its storage and its accessor so the two concepts read differently. This is a cleanup, and the behaviour and output of print_all must stay exactly the same.

At present `Format::parse` counts the '%' characters. It then callocs `percents + 1` entries of a local struct `Directive` into `dirs_`. Each entry stores a pointer to literal text, its length, and an `fmt::Directive d` that `parseDirective` fills in. The last entry carries only the trailing literal, with class `kBad`. `run` walks these entries through `f.directive(i)`, writes the literal, and calls `putDirective` when `d.d.cls != fmt::kBad`. The logic is fine. The trouble is naming: the unqualified `Directive` shadows `fmt::Directive` inside this file, and the `d` field on a variable also called `d` gives us `d.d`. That makes the loop in `run` hard to follow.

I'll call the wrapper `Piece`, since each entry really is a piece of the format: some literal text plus an optional conversion. I'll rename its `fmt::Directive` member to `dir`, the array to `pieces_`, and the accessor to `piece(int)`. I could instead keep the struct name and only rename the field, but then the local type would still shadow `fmt::Directive`. That shadowing is the more confusing part, so I'm renaming the type as well. I'm not making any structural change, such as merging the literal into `fmt::Directive`, because this is meant to be purely a rename.

The things that have to change together are the destructor's `std::free`, the calloc and its null check, the parse loop, the accessor, the member declaration, and the consumer loop in `run`. The aggregate initialiser `Piece{p, 0, {}}` keeps the same field order, so the literal pointer, the length and the value-initialised directive stay where they are. The allocation size still uses `percents + 1` with `sizeof` of the renamed struct. The `kBad` sentinel on the trailing entry is untouched. I should probably grep the rest of the file and any headers for other uses of `directive(` or `dirs_` that would stop compiling.

A test only needs to confirm that nothing changed. That means formats with no '%', formats with a trailing literal after the last conversion, formats with a bad specifier (which must still fail), and ordinary mixed formats should all give byte-identical output and the same error codes as before.